When a game is played without bound seats, its save rebuilds the seats from the game as it stands at save time. Sides that died meanwhile lose their seats, and capitals can move to another city. Saves should record what bound seats would have.

Today seats_played_by builds seats from scratch whenever it is asked. It takes the computer's sides and their levels, makes every other side a person's, and reads everything else off the current game. That is wrong for a game without bound seats that has gone on for a while. A side that has since died should keep a seat marked out. A capital should stay where it was first set, not follow whichever city the side now holds that is listed earlier. Rebuilding later cannot recover either of these.

So I take the seats once, in toskavel_frontend_session_open, right after bind_seats_at_open, and only when session.seats is null. I keep them in the session with a flag saying they were set. At save time I copy them and bring the copy in step with toskavel_seats_follow_game, which uses the same logic as bound seats after a turn. Then I confirm repeatedly so the person whose turn it is sits in their moves with no hand-over. If following fails I return false. If nothing was captured at open, the old rebuild still runs. The stored seats are never changed in place. The test should check that a dead side stays seated but out, the capital stays put, the round and phase come from the game, and a game the seats do not fit leaves them untouched.